Shutting down the MQTT client can hang for ever. Client::stop() sometimes never returns, which blocks the program on exit or on reconnect. Stopping should finish reliably and close the connection cleanly. The log messages should stay as they are, in the same order.

Right now stop() calls mosquitto_loop_stop with force set to true, so the network thread is cancelled, and only after that does it call mosquitto_disconnect. A thread cancelled in the middle of its work can be left holding one of libmosquitto's internal mutexes. The disconnect that follows then tries to take that mutex and blocks for ever. If I only reversed the two calls but kept the forced stop, the thread could still be cancelled while it holds a lock. So I disconnect first and then call loop_stop with force false. The network thread sees the disconnect, leaves its loop by itself, and the join returns.

The disconnect result has to be kept in a variable, because loop_stop now runs between the disconnect and the check of its result. That way the log still shows "Поток закрыт" or its error first, and the disconnect error after it. Return values stay the same. false comes back only when loop_stop fails or there is no handle. A disconnect error is only logged.

One edge case needs a look. If the client was never connected, disconnect returns an error. A non-forced loop_stop then depends on the loop thread leaving on its own, and I still need to confirm that it does. A test should connect to a broker, call stop() repeatedly with a timeout, and check that it always returns true and that the log lines come in order.